When a socket belonging to the socket manager is closed on another thread after the event loop has filled its select sets but before select runs, that select fails with EBADF. The loop should not treat this as a fatal error. It should drop whatever is no longer registered and wait again. This must hold both for an ordinary Wait2 and for HoldOnSockets, and the loop must keep working afterwards. When EBADF comes with nothing removed, a registered descriptor is itself bad, and the loop should still log the select error and return -1 rather than retry forever. Both behaviours need tests.

Today, Remove erases the dispatcher from dispatchers_ and, as its comment explains, ends a select that is already running, because that select holds its own reference to every descriptor in its sets. That covers a close that happens during the select. It does not cover a close that lands in the gap after FillSets built the sets and before select is entered. The descriptor is then already closed, select returns -1 with EBADF, and the loop probably takes its generic error path, which logs "ERROR: select" and ends the wait. A caller on another thread can close a socket at any moment, so this is an ordinary race.

I don't want to retry blindly on every EBADF. If a descriptor that is still registered is bad, every retry fails the same way and the loop spins. So the manager has to know whether anything actually left it. A counter of removals that Remove bumps answers that cheaply. The loop compares it across the failed select, retries only if it moved, and otherwise reports the failure. For HoldOnSockets the held list is supplied by the caller, so refilling from that list would hand select the stale descriptor again. FillSets therefore needs to skip held dispatchers that are no longer in the registered list.

In the test file, the existing test SocketClosedDuringWaitEndsConnectionAtOnce builds a connected TCP socket inline: listener, socket, EventCounter, connect, accept, then pump until the connect and first write events arrive. The new test needs the same setup twice, once per mode, so I'll move it into a Connected struct and a Connect helper. The struct's destructor closes the peer, which replaces the explicit close at the end of the old test. Connect asserts inside a void function, so callers wrap it in ASSERT_NO_FATAL_FAILURE.

The race test has to place the close exactly in that gap. It uses the socket-call seam to run a callback just before the next select. In that callback, a separate thread closes the socket and then calls StopHoldOn or WakeUp, depending on the mode, and is joined. The callback also checks that fcntl(fd, F_GETFD) is -1, so the test proves the select about to run really holds a closed descriptor and isn't passing by luck. The test then checks four things. Wait2 or HoldOnSockets returns 1. At least two selects ran, meaning the failed one was followed by a real wait. No "ERROR: select" was logged. The unregistered socket got no close events. After both modes, a WakeUp still ends a fresh Wait2, showing the loop stays usable.

The opposite case needs pinning down as well. Injecting one EBADF through FaultCalls before each call, with nothing removed, must make Wait2(-1, true) return -1 and must make HoldOnSockets(NULL, 0) return -1. That gives two "ERROR: select" log lines in total, and no queued fault is left over. If that test fails, the fix is retrying too eagerly and can hang.

Edge cases I'm keeping in mind: the held socket is the very one closed, so HoldOnSockets must not refill it; a removal that happens while EBADF comes from an unrelated bad descriptor would earn one extra retry, which is acceptable because the next failure finds no new removal and reports; and the closer thread is joined before select runs, so the ordering in the test is deterministic.